When a CSV or text file saved as UTF-8 is imported, it comes in garbled. This is the usual case for modern exports from spreadsheets, web services and phone address books. Each non-ASCII character shows up as two or three wrong characters: "Müller" turns into mojibake. A byte-order mark at the start also ends up in the first field and can break a leading quote. Such files should be recognised on their own and converted to the Windows character set the cards use. Letters that set lacks should degrade to their plain base letter. Windows-1252 and DOS files must import exactly as before.

Right now the reader opens the file in binary mode and reads it through a TextModeStream. It detects the separator from a sample, rewinds, and hands every piece to ParseTextPiece. That function stores each field's bytes in the table untouched. No part of this looks at the encoding. A UTF-8 file is therefore taken as Windows-1252 bytes, and every multi-byte character becomes several wrong characters. The three bytes of the BOM sit at the start of the first field of record 0. Because of that, a quote right after the mark no longer opens the field.

To decide the encoding I want to look at the whole file through the same TextModeStream the reading uses, so the bytes checked are the ones parsed. A prefix sample would be cheaper, but the separator sample stops at kSeparatorSampleMax. An accented name first appearing past that point would then be missed, or a Windows byte late in the file would be misread as UTF-8. The cost is one extra pass and one more Rewind, and I check source.Error() after each. The rule is this: the file counts as UTF-8 if it begins with the mark, or if it validates strictly and holds at least one multi-byte sequence. Pure ASCII stays on the old path. The check has to be strict because CP1252 and code page 850 text can look like lead bytes. It rejects overlong forms (C0/C1, and minimums per length), surrogates, anything above U+10FFFF, and a sequence cut short at the end. A small incremental validator can do this job both for detection and for per-character decoding.

For the conversion, every field goes from UTF-8 to Windows-1252 through UnicodeToCp1252. That covers the euro sign and the other 0x80–0x9F specials. Characters that CP1252 lacks but that are in Latin Extended-A/B or Latin Extended Additional map to a base letter from a lookup table. That letter then goes through MapToDeviceCharset, as the telephone charset would. Anything else, including a malformed sequence, becomes a blank. A blank keeps field widths roughly stable, and it is better than "?" or dropping the character. On a malformed byte I advance by only one byte so the decoder recovers.

The converted text loses information. When the user picks the DOS character set, the import run has to apply OemToAnsi to the file's original bytes, not to text that is already converted. So the table must keep both: SetField gets the converted text and SetRawField gets the bytes. It also needs a TextIsUtf8 flag. ImportRun then has to choose RawRecord when the file is UTF-8 and DOS is selected. I still need to check that CImportTable's raw storage follows DropEmptyRecords, and that RawRecord falls back to Record for non-UTF-8 tables.

For the BOM, I strip it only from record 0 and only when detection saw it. ParseTextPiece gets a utf8 parameter that defaults to false so existing callers don't change. LooksLikeUtf8 and Utf8FieldToAnsi are exposed so they can be tested directly.

The tests should cover these cases. A BOM file where the quoted first field still parses and the raw bytes are kept. Plain multi-byte UTF-8 with the euro sign and a CJK character that becomes a blank. The raw field of a CJK record surviving DropEmptyRecords. CP1252, ASCII and CP850 bytes left untouched, with RawRecord equal to Record. Overlong, surrogate and truncated sequences rejected, and a four-byte emoji accepted. Base-letter mapping such as ő→o, š→0x9A, ệ→e, plus a malformed byte in the middle of a string. And the import run taking the converted text by default but the OEM-decoded raw bytes under DOS.